A vehicle's charts need to be printed and saved as PDF. The print service can only fill rectangles, frame rectangles, draw text and draw images, so it cannot draw a straight line of any slope. Charts should print with real lines, so that a saved PDF keeps them as vector lines and text rather than as a picture.

The print service interface has fill_rect, frame_rect and draw_image. The Qt backend draws frame_rect as four filled rectangles, which works for axis-aligned edges. A chart's data line has arbitrary slopes, though. Building it from filled pixels, or rasterising it into draw_image, would make the PDF hold shapes or a bitmap instead of a stroke. The end-to-end test is meant to check that the charts come out as lines and text. So I am adding a pure virtual draw_line(x1, y1, x2, y2, line_width, colour) to the interface.

In the Qt printer I return early when the painter is inactive, as the neighbouring methods do. Then I set a QPen with a FlatCap, so the line does not extend past its end points, and a width of at least 1, and call drawLine. Every implementation of the interface must gain the method. The headless service records a "line" call, keeping the two ends in rect and line_width in width. The no-op stub just ignores it. Unit tests should pin down what the headless service records, and the PDF test should confirm the saved page is not an image.